Publishing to a broker that is far away cannot keep up with a plant. The connection speaks MQTT 5 whenever the broker supports it, and MQTT 5's flow control lets the broker's default window of about 10 to 20 unacknowledged messages set the pace. Over a slow round trip, that holds the stream below the rate at which the plant saves records, so the backlog keeps growing. The connection should speak MQTT 3.1.1 with every broker, so throughput is no longer capped by that window. Connection refusals must still be reported clearly.

Today `start()` sets `m_protocol` to `MQTT_PROTOCOL_V5`, and every `attempt()` passes it to libmosquitto through `MOSQ_OPT_PROTOCOL_VERSION`. If the CONNACK refuses with `kOldUnacceptableProtocol` or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, `onConnack` switches to 3.1.1 and tries again at once. Any other refusal is judged with one of two rule sets, and the reason is worded by `reasonText` or `mosquitto_connack_string` depending on the version. MQTT 5 also brings per-message reasons. A publish acknowledgement with a code of `kFirstFailureReason` or above becomes `rejected`, and a disconnect reason in that range is reported as "the broker ended the connection".

The cause is the flow control that comes with MQTT 5. The broker's window limits how many QoS 1 messages can be awaiting acknowledgement at once. With a distant broker, each round trip costs enough that this window, not bandwidth, sets the throughput. That throughput falls below what a plant produces. The window is the broker's setting, not ours, so the client cannot widen it while still speaking MQTT 5. Keeping MQTT 5 and tuning it is therefore not an option. Speaking 3.1.1 removes the broker's say over the window.

So I am dropping the protocol choice entirely. That means no `m_protocol`, no version option and no downgrade path. The client stays at the library's default version, which is probably 3.1.1; I should confirm that against the libmosquitto in use. I am keeping the v5 callback setters, because they also serve a 3.1.1 connection. In `onPublishCb` I ignore the reason argument and always queue a `Published` event with code 0, so every acknowledgement becomes `delivered`. `onConnack` shrinks to one rule: the text comes from `mosquitto_connack_string`, and the attempt counts as refused only for 4 (bad user name or password) or 5 (not authorised). These stay as plain constants, so `mqtt_protocol.h` and `reasonText` are no longer needed. A disconnect is always described by `errorText`.

The cost is that the broker can no longer say why it refused a message. The `rejected` signal goes away from the link interface, and its doc comment goes with it. Whatever connects to or implements `rejected` elsewhere still needs a look and must be brought along. I keep the existing hint on a disconnect after connecting with nothing acknowledged, the note about the broker's access rules. Under 3.1.1 it is probably the main clue a user gets that publishing was denied. The class comment should also explain why 3.1.1 is chosen, so nobody "upgrades" it back later.

Edge cases follow from this. A broker that only speaks MQTT 5 would now be refused rather than negotiated with. That seems unlikely, but the refusal should still come through as a readable, non-refused drop that is retried on the usual schedule. CONNACK codes other than 4 and 5, such as the old unacceptable-protocol code 1, must not count as credential refusals. The retry and timeout behaviour must stay as it is: `m_retrySeconds` still resets on start and on an acknowledgement. A client-side in-flight limit in libmosquitto may still cap the stream, and that probably deserves a separate check.

A test should pin down several things. A CONNACK of 4 or 5 drops with `refused` true, while 1 or other codes drop with it false and produce no immediate re-attempt. A publish callback carrying a nonzero reason still emits `delivered`. A disconnect's text comes from `errorText`, with the "acknowledged nothing" suffix only when the connection was up and nothing was acknowledged. Ideally a test also confirms that the connection really is made in 3.1.1.